Pictures shown in the first frame are decoded ahead of time on helper threads. Those decodes belong to nobody. A picture that is prefetched but never picked up keeps its decode pending until the process tears down its globals, after the application object is gone. A program that ends while pictures are still decoding can therefore crash on the way out. I want prefetch work tied to an owner, so that every decode is finished before that owner goes away. Picking up a prefetched picture should still work without callers knowing who started it. Exiting early must always end cleanly.

Today `prefetch` puts a `std::async` future into a function-static `std::map` keyed by file and size, guarded by a static mutex. `take` moves the matching future out under the lock, waits on it outside the lock, and decodes on the spot if nothing was queued. A future that nobody takes stays in that static map until static destruction. The blocking destructor of an async future then waits for a decode that may still be using Qt after the application has gone. That is the crash on an early exit.

I want each decode owned by an object whose lifetime the caller controls, so it can be scoped inside the application's lifetime. A `Prefetch` class holds its own `pending_` map. `start` queues a decode, and the destructor waits on every valid future. The alternative is to keep the global map and add a "drain at exit" call. That is easy to forget and still depends on ordering. A RAII owner makes the wait automatic.

`take` must keep its signature, so each owner registers itself in a static `live()` list in its constructor. `take` walks that list under `liveMutex()`, moves the first match out, and stops. The same mutex also guards `start`'s insertion into `pending_`, so one lock covers both the list and every owner's map. In the destructor I unregister first, under the lock, and only then wait. That way `take` cannot grab a future from an owner that is being torn down. A repeated `start` for the same key on the same owner is still ignored. A future that was taken is no longer in the map, so the destructor only waits on the ones left. The header has to declare `Key`, `pending_` and give `take` access to them. `buildWindow` now takes a `Prefetch&` and calls `start`. Whoever calls it, probably the program's entry point, needs a look to make sure the owner outlives window building and dies before the application object.

For tests, the existing prefetch tests create a local owner. The real regression needs its own test: a small separate executable that starts six decodes and returns at once, run repeatedly through `QProcess`. Each run must finish, exit normally, and return code 0. That executable also has to be added to the build and exposed to the test through `SPLAT_PREFETCH_EXIT_EXE`.